When the poll controller is built without an explicit shell-open hook, the alarm sound never gets opened. Every caller, including the end-to-end test, has to wire the program's shell "open" by hand. An empty hook should fall back to the program's own shell open, so the alarm plays by default.

Today PollController copies hooks.shellOpen straight into rh.shellOpen. If the caller leaves that std::function empty, the poll cycle gets an empty callable, and the alarm either does nothing or has to be guarded somewhere downstream. The end-to-end test works around this by building PollViewHooks only to set shellOpen to config::shellOpen. I want a default here in the controller: use the supplied hook when it is set, otherwise a lambda that calls ui::shellOpen. That keeps the hook as a test seam while making the real behaviour automatic.

The shell-open helper and its recorder are moving from config to ui. So I include ui/ShellOpen.h here, update the test to use ui::ShellOpenRecorder, and construct Program with no hooks. The comment on PollViewHooks::shellOpen should say that ui::shellOpen is used when it is empty. The test should pin down that, with no hook supplied, an alarm still reaches the recorder.